The password change dialog is sized only by its contents. When its caption (text 83) is long, for example in some languages, the window manager cuts the title off. The dialog should be wide enough to show the whole caption, and it should still be fixed-size.

Tpass_chg builds a vertical layout from the label grid and the button row, then sets SetFixedSize. The dialog's width therefore comes only from the widest child, and the caption set in set_texts has no effect on it. I can't simply call setFixedSize with a larger width the way Tpass_enter does, because SetFixedSize would override it from the layout's size hint. Instead I add a zero-size fixed QSpacerItem to the layout and keep it as caption_strut_. In set_texts, after setWindowTitle, I resize it to the width that caption_min_width reports, minus the layout's left and right content margins, and then invalidate the layout so the fixed size is recomputed.

The strut only raises a lower bound. When the widgets are already wider than the caption, the size stays the same. The null check keeps set_texts harmless if it runs before the strut exists. I also need the header to forward-declare QSpacerItem and hold the member, with nullptr as the default. A test should set a long caption text and check that the dialog's width is at least caption_min_width. It should also check that a short caption leaves the width unchanged.